When morvane is installed system-wide and run as root, the program folder (such as /usr/bin) is writable, so the settings file lands beside the executable. It should go to the user's configuration folder instead, unless a morvane.ini has already been placed beside the program.

Today SettingsFilePath returns the file beside the executable if that file exists or if the executable folder is writable. Otherwise it falls back to XDG_CONFIG_HOME or HOME. The writability test suits a portable unpacked copy. It misfires for an installed binary run by root, because root can write /usr/bin. I will pass the install bin directory into SettingsFilePath from DefaultSettingsFilePath, using MORVANE_INSTALL_BIN_DIR. When that folder is the executable's folder, the writability shortcut is skipped, but an existing morvane.ini beside the program still wins. A plain string compare is not enough, because paths like "folder/." must match, so I compare with weakly_canonical. An empty installed folder means the program is not installed and keeps today's behaviour.

The tests should pin down three cases. A writable folder given as folder/. resolves to /xdg/morvane/morvane.ini. Once a morvane.ini exists there, the path is beside the program again. The existing call without an installed folder still picks the writable folder. I still need to check that the build defines MORVANE_INSTALL_BIN_DIR and that other callers and the header are updated for the new parameter.